The parameterized blink test for the player gives its cases numeric names like /0 and /1. When gtest prints a parameter it falls back to raw bytes of the struct. A failure in the player-blink test therefore says nothing about which state and hurt timer broke. I want each case named and printed by its player state and hurt timer, so failures read on their own. This should match the other parameterized test suites being reworked the same way.

Right now BlinkTest is instantiated from a list of BlinkCase values that pairs a player state (PLAYER_NORMAL, PLAYER_HIT, PLAYER_DEAD) with a hurt timer and whether the player should be drawn. No name generator is passed, so gtest numbers the cases. There is no PrintTo for BlinkCase either, so the parameter is dumped as bytes. I'll add a small helper that maps the state constants to words, with a fallback of "other" for anything else. A PrintTo overload then describes the state, the timer and whether the player is drawn or hidden. A name lambda in INSTANTIATE_TEST_SUITE_P builds names like normal_hurt33.

The names must stay unique and legal as gtest identifiers. The state plus the hurt timer is unique across the current list, so leaving the drawn flag out of the name is fine. It still shows up in the printed parameter. The timers are all non-negative, so std::to_string gives no minus sign. If a duplicate or a negative timer is added later, gtest will reject the names. Other suites use a shared case-name helper for names built from arbitrary text, but here the text is fixed, so plain concatenation is enough. This file probably needs its includes for std::string and std::ostream checked. The behaviour under test does not change; I'll check it by listing the tests and seeing the new names.